RAR extraction depends entirely on libarchive, and it falls short in several ways. It fails a valid RAR 4 archive with a false CRC error. It extracts old version-control copies (name;N) that RAR itself skips. It calls a single archive without an end block damaged. It says "not an archive" when the headers are encrypted. Single RAR 4 archives, solid ones included, should extract correctly. Older versions should be left out with a note, and encrypted headers should be reported as encrypted.

Today each RarFile records the stored name, the Unicode flag, encryption and split state, and RarHeaders has no solid flag. That is enough for libarchive, but not enough to decode a single RAR 4 archive by another path. The Extract code suggests libunarr, which reads RAR 4 archives, solid ones too, but not volume sets. Volume sets therefore stay on ReadSet, and only a single archive with version 4 takes the other reader. That reader needs, for each member, where its header begins measured from the signature, plus the directory flag, size, host OS, attributes, DOS time and unpack version. It also needs the UTF-8 form of a Unicode RAR 4 name and the archive's solid flag. I am adding all of these to the header structs.

For version control I mark olderVersion on members named name;N. The planner sets plan.skip from it, EntryExtractor skips the member, and Extract notes the skip once per member. A missing end block stays damage only for volume sets. CanExtract accepts archives with encrypted headers so that the command can refuse them itself. The tests should drop the libarchive CRC exception and the rar_noeof case, and should expect rar5-hpsw.rar to be refused with an empty output tree.